When a learner's first or last name is edited, the learner's earlier results stay filed under the old name. They no longer appear with the renamed learner, and they look as if they belong to someone who no longer exists. Renaming should carry the results over to the new name. If another learner still has the old name, those results cannot be told apart, so they should be left alone. The profile and the results should also update together, so that a failure never leaves a new name with results stranded under the old one.

Today updateLearner opens the users database and runs a single UPDATE on tblUsers for name, password and icon. It then checks db->changes() == 1 to report a missing key. Nothing touches tblscores, and tblscores keys results by tName, the display name, not by pkStudentID. So any rename orphans the learner's history.

I need the old name before I overwrite it, so I'll start by selecting tFirstname and tLastname for the key. That SELECT also replaces the changes() check: if no row comes back, I report "There is no learner with the key …". I build the old name as first + space + last, which I assume matches what learner.displayName() produces; that is worth confirming. Only if the name actually differs do I consider moving results. Then I count other learners whose concatenated name equals the old one, excluding this key. If none, I run UPDATE tblscores SET tName = new WHERE tName = old. If some exist, the scores are ambiguous and I leave them, since guessing would hand one person's results to another. Joining on a key would be cleaner, but tblscores has only the name, so matching by name is all I can do. Everything runs inside a Transaction that returns false on any error and commits at the end, so the profile and the results change together or not at all. I must release the read statement before the UPDATE so it doesn't hold the table.

Tests should check several cases. A rename moves the scores to the new name. A rename where a second learner shares the old name leaves the scores untouched. Changing only the password or icon touches no scores. An unknown key still fails with the same message and changes nothing. If the score rename fails, the tblUsers change is rolled back as well.